Loading a user font sends the method's code straight to the device when a server serves it, so the handler that opens the user's file runs on the device's side, not the user's. The file should be read where the driver is, and the device should get only the font's bytes, on either road.

Today a TCommand holds only Handler and Code. TVirtualKKT::Run sends Code to the served device whenever there is a Handler, the Code is not empty, the server is on and no nonzero scripted code is set. The device's side, the front end's Run and Answer and RunRawCommand, then calls that same Handler. For a driver-road entry that also has a code, such as LoadFont, this means the handler opens FileName wherever the device is. A flag for the road alone would not be enough, because the device's side still needs something to run when the bytes arrive.

So each entry gets a device part, and TCommand carries Device. On the device's road Device is the Handler itself. On the driver's road it is DevicePart. OnDriverSide() is true when Handler and Device differ. Run then skips the served-device path and the device-exchange display for such methods. DoLoadFont reads the file itself, puts its bytes in BlockData and calls RunDeviceCommand(M_LoadFont), which has to run Device and not Handler. The front end and RunRawCommand switch to Device too. A driver-road entry with no DevicePart has a null Device. The device's side must then refuse it as a raw command, and RunDeviceCommand must return NotSupported rather than call a null function.

Tests should pin down that, with a server on, the font is read on the driver's side and the device loads the same bytes. They should also check that the font's code sent raw runs only the device part.